The shared data module's change listener only exists after the database is connected, so the pointer is null until then and nothing can hook up to its change notices early. It should exist from construction, but only start listening and running idle checks once the connection is open.

Right now the ChangeListener constructor does everything at once. It sets up the probe timer, registers the reopen callback, subscribes, and starts m_probe. So TDataModule6 can only create it inside connectDb, after openConnection, and Changes stays null before that. I want construction and activation to be separate. The constructor keeps the timer setup and the reopen hook. Subscribing and starting the probe move into a separate call. The module then creates the listener in its own constructor and activates it from connectDb, and the header comment on Changes needs to say it is always present but only listening once connected.

This split exposes a problem in setProbeInterval. It stops the timer and restarts it whenever ms > 0. With deferred activation, a caller that tunes the interval before connecting would start probing a connection that is not open. So I record whether the timer was active, and restart it only in that case. A value of ms ≤ 0 still just stops it.

connectDb running more than once would activate the listener repeatedly. Whether subscribe tolerates that still needs a look. A test should pin down three things: the probe is not active after construction or after setProbeInterval, it is active after activation, and a positive interval keeps it running.